Back-to-back commands sometimes lose their replies. After one reply completes, the caller can send the next command quickly, and the device's answer to that command sometimes disappears. The caller then waits until it times out. Every reply to consecutive commands should reach the caller, however quickly the next command follows the last reply. This matters because commands are often issued in quick succession.

Today `ReplyChannel::onReceive` works under the mutex. It ignores chunks when `shape_` is `ReplyShape::None`. A `StatusByte` reply is taken as the chunk itself. Any other reply is built up in `received_` until the buffer ends with ESC followed by a backslash. It then clears the shape, hands the reply to `reply_` if `callerWaiting_`, and sets `replyReady_`. After releasing the lock it calls `purgeInput_` on the receive thread. That ordering is the bug. Once `replyReady_` is set, the waiting caller can wake, prepare and send its next command before the purge runs. The device's answer may already be sitting in the input buffer, and the purge then throws it away.

Moving the purge ahead of `set()` inside the lock is an option the code suggests. I don't want it: it runs an I/O call under the channel mutex on the receive path, and it can still discard bytes that belong to the stream. So I'm removing the purge from `onReceive` altogether and holding the lock for the whole function. Stray bytes that arrive while `shape_` is None are still dropped by the existing check. Leftover bytes that come after the caller has called `prepare` would now be mixed into the next reply. If a purge is wanted, it belongs on the caller's side before a command is sent. Whether `purgeInput_` is still used in `prepare` or elsewhere needs a look, as does whether the constructor parameter is still needed. A test should use a fake transport that records purge calls. It should complete one reply, then have the next command's reply arrive immediately. It should assert that this reply is delivered and that `onReceive` never triggers a purge.